BufferText() should return exactly the editor's own bytes, or an empty view, and never a length that disagrees with the buffer it points into. Its documentation should also say plainly how CP-1250 characters and line breaks appear in that text.

Today TSynMemo::BufferText takes its length from d->length(), but the pointer comes from SCI_GETCHARACTERPOINTER. If d->length() counts something other than Scintilla's bytes, the view is the wrong size. That is probably the case whenever CP-1250 characters become multi-byte UTF-8. The code also never checks whether the character pointer is null. I will ask Scintilla for both values, using SCI_GETLENGTH beside the pointer, so they describe the same buffer. It returns an empty view unless the length is positive and the pointer is non-null. I could keep d->length() and add a cross-check, but a second source of truth invites the same drift again.

The header comment says "UTF-8 with LF breaks" and that the text is valid until the next change of the document. I will spell out that each CP-1250 byte appears as its own character in UTF-8, with lines ending in LF, and that the view is invalid after the next edit. I will also move the declaration beside Hint(). CharOffsetOf and its inverse depend on these byte positions, so callers of both still need a look. A test should load text with non-ASCII CP-1250 characters and check that the view's size equals SCI_GETLENGTH. It should also check that an empty document gives an empty view.